The LH3 block-header tests cover the short form of distance lengths and the fixed distance codes. They do not cover an explicitly sent table of distance code lengths. A header whose lengths begin 1, 1, 0 must read all 128 fields, and code 0 must then decode correctly.

In TEST(Lh3, BlockHeaderForms) the existing cases build streams with BitWriter and single_symbol_block. One case checks that lengths 1, 1, 0 are read as a code and not as the short form. Nothing checks the path where a block sends its distance lengths field by field. A decoder could stop early after the nonzero entries, or misassign code 0, and no test would catch it. That path probably needs a look in the decoder as well.

I add a case of three blocks. The first two emit 'a' and 'b'. The third uses literal symbol 256 as a match, takes the flag for sent lengths, writes lengths 1 and 1, then 126 zero fields. It then selects distance code 0 and adds the six trailing bits. The expected output is "ababa" with no error. This pins down that every one of the 128 fields is consumed before the match bits. It also pins down that code 0 decodes to the distance the trailing bits imply. I reuse the cases-vector form instead of writing a standalone test.